When analyze is run from the command line with an expected number of tracks and no thresholds give that count, it still goes on with the closest thresholds it found. It only signals refusal through the exit status, so a script can end up with a track list it never asked for. It also ignores an amplitude given on the command line.

Wanted: by default, an unmet count stops the run with the refusal exit. Carrying on with the closest count should happen only when the user opts in, and the exit should still be refused. A given amplitude should stay fixed while only the duration is searched. The message on stderr should read the same as the window's.

Today `ChooseThresholds` takes the expected count and returns a bool meaning "exact". It also sets a separate `failed` out-parameter when `SuggestThresholds` yields nothing. Internally it builds one of two messages from `kThresholdsChosen` and `kThresholdsClosest`. `RunAnalyze` then sets `ExitRefused` for an inexact match but carries on, and it returns early only on outright failure. The only input besides the count is `analysis.amplitudePercent`, passed as a tie-break hint. `options.amplitudePercent` never reaches the search, so "keep this amplitude" is impossible from the command line.

The engine now takes a `ThresholdRequest` and returns an optional `ThresholdAnswer`. That answer carries the chosen pair plus a `Found` flag, and the search no longer pretends a near miss is an answer. I'll build the request from the options: `Expected` from `expectedTracks`, `KeepPercent` from `options.amplitudePercent`, and `Current` from the analysis's present amplitude and duration. The duration is `minSilenceMs / 1000` in whole seconds, so anything under a second becomes 0. The track count in `Current` is left at 0 because it isn't known here. Returning the optional answer itself replaces the bool-plus-out-parameter pair, which was awkward to read. The message comes from `DescribeAnswer`, so the console and the overview window say the same thing. That makes the two hand-built format strings here unnecessary.

In `RunAnalyze` there are now three outcomes. No answer returns `ExitRefused` at once, as before. An answer with `Found` set behaves as an exact match did. An answer without `Found` returns `ExitRefused` immediately unless `options.closest` is set. With that option set, the run continues using the closest pair, which the analysis already adopted, and still ends with `ExitRefused`. I considered keeping the old always-continue behaviour, but a refused exit after writing output is easy to miss. `AnalyzeOptions` needs the `closest` field and the argument parsing for it, and `KeepPercent` has to accept whatever `amplitudePercent` is when no amplitude was given. The bench program's call site already moves to the request form.

Tests should pin down several things:
- the exit code for found, not found without the option, not found with it, and analysis failure;
- that no further output is produced in the plain not-found case;
- that a given amplitude comes back unchanged in `analysis.amplitudePercent`, with only the duration varying;
- that `minSilenceMs` equals the chosen seconds times 1000;
- that the stderr text matches `DescribeAnswer` for both found and closest answers.